The group tally can only compute one statistic per pass, and only `detected` or `mean`. Users also want per-group `sum`, `var`, `count_nonzero` and `count` over dense and compressed sparse inputs. When several of these are asked for, one pass over the data should produce all of them instead of one pass per statistic. NaN must be skipped and counted per (group, column) pair, as it is today.

Today the tally is built from a single `Stat`. Its recipe fixes the parts it accumulates, and the kernels take the table's part array positionally. The job reader accepts only one "stat" key. To serve several statistics from one pass, the table should hold the union of their parts, each part once and in part order. The per-value add rule should then find each part by its kind rather than by its position, so a kernel can skip parts that are not held. The finish step takes the list of asked statistics and hands back one buffer per statistic. The Python-facing job needs a "stats" list that returns a tuple. A duplicated statistic, such as `var` twice, must still work.

For this file I pin the new statistics down against a hand-rendered expectation on kDense. I check it both compressed by rows and by columns, since the two walk memory differently. The expectation covers var giving NaN where a group has too few values, NaN-skipping in count, and negative sums. Each released buffer is freed with std::free.